When one pass of a USB worker thread (A or B) raises an error, the whole thread ends and its channel stops being served for good. A single failed pass should cost only that pass. It should still be logged and flagged as a read and write error on that channel, and the thread should then go on with its next pass.

Today GD_ThreadRun calls pass(thread) directly inside its loop. Any exception escapes Execute. It then lands in ExecuteFailed, which logs the "EXCEPTION" line and calls GD_ThreadEnd. TUSB_ThreadA and TUSB_ThreadB override ExecuteFailed to set the READ|WRITE error bits for their channel. So one bad pass kills the thread.

I plan to catch errors per pass in the generic run loop rather than inside each USB pass function. That way every thread gets the same behaviour. The base class gets a public virtual PassFailed that logs. ExecuteFailed keeps handling failures outside the passes by calling PassFailed and then ending the thread. The USB threads move their override from ExecuteFailed to PassFailed, so the error bits are set in both paths. Their header declarations move too. After a failed pass the loop pauses, as an idle pass does, so a pass that keeps failing does not spin hot.

A test should make one pass throw and check three things: the error bits get set, Passes keeps rising, and the thread still ends cleanly on terminate.